The list view shows the master's data for any tree item named "Master", wherever it sits: a node at a position other than 0, or an item under Signals. Its context menu and its row's Properties still follow the item's ordinary kind, so the menu is titled as if for that kind and Properties opens a different sheet. The menu and Properties should match what the list actually shows: a "Master" menu, and a row that opens the master's sheet.

Today ListMenuFor and ListPropertiesFor both switch on ClassifyItem(treeSelection). Apart from row 0 of the Nodes category, only the TreeItemKind::Master case routes to the MasterSheet, and going by the tests that is the item at Nodes index 0. An item named "Master" at another Nodes index probably classifies as a Slave and gets the "Node" menu and the NAttSheet. One under Signals gets the signal handling. Yet the list for such an item shows the master. The cause is that the menu and Properties are decided by how the item is classified, not by what its list shows. I could add more special cases inside the switch, but the list-building code has to answer the same question anyway. So I'll ask ListShowsMaster(treeSelection), shared from DataRows, before the switch in both functions, and drop the Master case from ListPropertiesFor.

The tests should pin three things. ChildItemRef(Nodes, 1, Master) at row 0 gets the "Master" menu. ChildItemRef(Nodes, 2, Master) and ChildItemRef(Signals, 3, Master) at row 0 open SheetId::MasterSheet with the "Master" caption. The existing Nodes rows must still open NAttSheet for slaves and the MasterSheet for row 0. Key handling that runs these menu commands probably needs a look too.